Every statement today goes through QtSql, which re-prepares statements and cannot send several queries in one round trip. Read-only calls also get no consistent view on SQLite. Statements should go through each database's own client library and stay prepared for the connection's life. Reads should see one consistent state on SQLite, and PostgreSQL should pay no extra round trips for it.

The dialect interface currently covers the driver name, pre-open configuration, per-connection setup, the exclusive and write transaction starts, and the row-locking suffix for SELECTs in a write transaction. Everything else runs through QSqlQuery. I want QtSql only to open the connection. After that, the dialect hands back the database's native client, a DatabaseConnection, built on the opened QSqlDatabase: SqliteClient over the underlying sqlite3 handle, PostgresClient for libpq. So the interface needs a factory method that takes the opened connection, and both dialects implement it. I expect SqlSession to call it right after opening and to build its statement cache on top. On close, statements must go before the connection, since SQLite refuses to close with live statements.

Read-only calls also need their own transaction start. On SQLite a plain BEGIN gives a single snapshot across the reads of one call. On PostgreSQL, READ COMMITTED already gives each statement a committed view, and statements sent together share an implicit transaction. So it returns nothing and avoids two round trips. A test should check that reads within one SQLite query call don't see a concurrent commit.